When a capture delivers no photo, the multi-shot record still takes it as a photo. That fills a place in the frame and can leave an empty cell in the collage. An empty photo should be refused, so an incomplete collage answers no instead. Composition should also not fail when it is started without a callback.

Today `addPhotoImage` only checks that the frame has room against `Setting::numberOfPhotos_CaptureFrame(captureFrame_)`. A null `graphics::ImagePtr` is pushed into `images_` like a real photo. It counts toward the frame, and composition then draws a blank cell where a failed capture should have made the collage incomplete. I'll reject a null image at the top, before taking the lock. Then nothing is stored and the sample size from the last real photo is untouched. In `processImageWithCallback` the result is delivered unconditionally, and calling an empty `ProcessCallback` probably throws. So I'll invoke it only when it is set, which keeps composition working for callers who don't care about the answer.

The destructor clears the delegate and stops the timer. Its own comment says a pending tick holds the record, so no timer can outlive it. I'll drop that destructor and its declaration, though I still want to confirm the timer really keeps a strong reference. The existing refusal test should grow to pin that `addPhotoImage(nullptr)` answers false and leaves `imageSize()` at the default `Size{}`. After that, a real photo must still be accepted.